Several lines in the plotting code run past the column limit the rest of the project keeps to. These include the DrawCurve and DrawObservedPoints signatures and the molar-conductivity expression. The trailing comments in the speciesColor colour table also use a single space before `//`, which is inconsistent. The matching declarations and some tests have the same overlong lines. I want these sources brought into line with the project's formatting so a formatter pass leaves them untouched. Nothing about drawing, colours or error behaviour should change. Stray formatting noise makes real changes harder to review.

Today DrawCurve and DrawObservedPoints each declare all their parameters on one long line. Inside DrawObservedPoints, the molar value is a single long nested expression: verticalScale times conductivity, divided by concentration, divided by molarScaleDivisor. The speciesColor table puts only one space between colors::yellow and its trailing comment. The code itself is fine. It just doesn't match the layout the formatter probably produces, so any formatter run or check churns these lines.

I'll fix this purely by layout. I'll wrap each signature after the table or observed parameter, aligned under the opening parenthesis. I'll break the molar assignment after the equals sign and keep the arithmetic exactly as written: same operations, same order, same divisor. I'll pad the colour comments to two spaces and leave their text as it is, including the AXn mapping and blue appearing at both 1 and 6. I'm deliberately not renaming anything, splitting the expression into temporaries, or touching logic while I'm here. That includes DrawCurve's loop condition, `row == 1 || row <= table.rowCount() - 1`, whose behaviour the header comment documents. Mixing semantic edits into a formatting pass would defeat its purpose.

The declarations in the header need the same wrapping so they still read identically to the definitions. Several test files have overlong string literals and expressions too. I'll split those at safe points: adjacent string literals concatenate, so messages such as the "open a data file first (File/Open)" error and the stepwise-constant notices keep their exact text. The BOM literal already sits next to its continuation, so splitting it across lines keeps the bytes the same. The existing tests should pass unmodified in meaning, and that is the check that matters. Re-running the formatter afterwards should produce no further edits.